Exchange tests can only read a partner's DBF tables back through our own reader. That cannot show whether a DOS partner, reading the file in the code page its header names, sees the keys we wrote and the numbers we gave them. This matters when keys differ only in characters Windows-1252 lacks. These tests need an independent read of a column, in file order. The "rerun as the user nobody when root" refusal check lives in one group organiser test, but other exchange tests need it too. The fixture must also follow the new work-table setup signature.

The shared exchange fixture has two ways to look at a table. It sets up the work tables, and it reads a column through our own cursor, which walks First/Next and collects `AsString`. That can only tell me what our reader thinks the bytes mean. The group organiser needs to prove more: CONEX.DBF, written for a DOS partner in cp437 or cp850, has to read back correctly in the code page its header declares. Keys such as light shade and medium shade both collapse to "?" in Windows-1252, so they must stay distinct there and carry the right numbers. Only an outside reader can show that, and the test tree already runs Python scripts, including read_with_dbfread.py.

I'm adding a static `ColumnByDbfread(path, field)` to the fixture. It runs that script through `RunScriptWith` with `kPython` and parses the output. The first line holds the field names, each possibly followed by a space and more text, so I compare only the part before the first space. Every later line is one record, with values separated by '|'. I'm writing a small `Split` that keeps empty parts, so column positions stay aligned. If the field isn't found or a row is short, I emit "?" rather than throwing, so the mismatch shows up in the comparison. dbfread prints whole numbers such as NCON as "3.0", so I strip a trailing ".0", but only when the value has more than two characters, so ".0" on its own isn't emptied. "null" becomes the empty string, which matches what our own reader gives for blank fields.

The root check is currently inlined in `AConnectionTableTheUserMayNotWriteIsRefusedInSpanishAndKept`. Its filter hard-codes "GroupOrganiserTest.", so I'm moving it into the fixture as `RanAsNobody()` and building the filter from `test_suite_name()` plus `name()`, which makes it work for any subclass. It returns true when the caller is done, either because it reran itself under setpriv as uid/gid 65534 or because it skipped. Since it now returns bool, `ASSERT_GT` on the readlink length can't be used. I'm switching to `EXPECT_GT` followed by an explicit early return. `GTEST_SKIP` also returns from the enclosing function, so I wrap it in an immediately called void lambda. The skip is still recorded, and the helper returns true afterwards. I'm including unistd.h for `geteuid` and `readlink`, and sstream for the line parsing.

`RecreateWorkTables` takes a messages argument now. Both the recording shell's `ReplaceDataSet` and `SetUp` pass an empty `Messages{}`. The other fixtures that call it, in the data module, data check, report, transfer, print and sample school tests, change the same way.

On the group organiser side, the inlined block goes away and a one-line `if (RanAsNobody()) return;` replaces it. Its now-unused `UnitTest` using-declaration can go too. SetUp only checks for the Python "dbf" module. The weight sets test skips on a missing "dbfread", and I should probably check whether callers of `ColumnByDbfread` need the same guard.

The test that uses this should write the DOS tables in both cp437 and cp850, import them, and pin down three things. First, our own ASIG column ends up with the expected "?" substitutions and the numbers "001", "002", "003". Second, dbfread reads back the partner's TNCCON keys unchanged, shade characters included, in file order. Third, NCON comes back as 3, 1, 2, 2, with the duplicate key sharing its number.